The zone map code spells node types and link kinds as bare numbers. Node types are 0 to 4 (none, speaker, virtual, derived, silent) and link kinds are 0 and 1 (hand-on, take-from). These literals are spread across the watcher's header, its metadata pass, the matrix calculation and the node and link archiving. To read any of them you have to remember the numbering, and a new type or a changed count would have to be hunted down by hand. Replace the numbers with named values so the meaning is visible where they are used, with no change in behaviour or archive format.

Today the watcher header sizes _nodeCounts as five ints. GetNodeCount guards with nodeType < 5, and GetLinkMetaData picks _handOnLinks when linkKind == 0 and _takeFromLinks otherwise. The comments say "type 0 to 4" and "kind 0 or 1", and the source file repeats the same numbers for counting and for picking speakers, virtual nodes and silent corners. The array size and the bound check are two separate literals that must agree, and nothing ties them to the node type numbering.

I'll give HektZoneNode an anonymous enum NODE_NONE through NODE_SILENT, ending in NUM_NODE_TYPES. I'll give HektZoneLink LINK_HAND_ON and LINK_TAKE_FROM. Then I'll use these names everywhere. I'm keeping an unscoped enum rather than an enum class because GetNodeType and GetLinkKind return int32 and must keep values outside the enum as they came. Comparisons and array indexing then work without casts. Sizing _nodeCounts with NUM_NODE_TYPES makes the array and the GetNodeCount bound one fact. The constructor can switch to _nodeCounts{} since the size is no longer written out. GetLinkMetaData keeps its current fall-through: any kind other than LINK_HAND_ON returns the take-from table, and I'll document that instead of changing it.

The values have to stay numerically identical: speaker is 1, hand-on is 0. Archive defaults and the "write only if not default" checks depend on them, so old data must still load the same way. Tests should pin the enum values and check that GetNodeCount returns 0 at and beyond NUM_NODE_TYPES. They should also check that a node or link archive round-trips unchanged, including unknown type values.